gainbook-cli can write the response book out as StationXML, but it cannot take StationXML in. Responses published by other agencies, or files we exported earlier, have to be turned into SAC by hand before `write` will store them. I want a `gainbook-cli import FILE.xml...` command. It should read StationXML 1.0–1.2 and store every channel epoch that has a usable analog poles-and-zeros response as a CALIBRATION row, following the same rules as `write`. Epochs it cannot use should be reported and skipped. A broken, DOCTYPE-bearing or oversized document must be refused whole. A `--dry-run` should show what would be written.

The database commands today are list, write, export and stationxml. runStationXml builds StationXML from stored rows, and runWrite stores SAC or FAP files through writeResponse with panel-style calibration. No command goes the other way, from XML back into rows. The pieces I need on the storage side already exist: ResponseInput, response::panelCalib, writeResponse with its IntervalChoiceDialog callback, and connectChecked. What is missing is a reader that turns StationXML into per-epoch data and a SAC text. I am putting that in stationxml/xmlreader.h as readStationXml, ImportedEpoch, toSac and kMaxDocumentBytes. runImport in this file only has to drive it.

The ordering matters most. Every named file is read and parsed before I connect to anything. One bad file among several should stop the run with nothing written, not leave half an import behind. Before reading a file I ask std::filesystem::file_size and compare it against kMaxDocumentBytes, so a huge file is never pulled into memory. The usage text says the limit is 64 MB. A failed stat reports ec.message() with the path. The DOCTYPE and well-formedness checks belong to readStationXml, and its error string is printed with the path. I considered writing temporary SAC files and calling runWrite, but that throws away the epoch's times and codes and adds file handling for nothing. It is simpler to fill a ResponseInput directly.

Each epoch gets a printable name built from NET.STA.LOC.CHA and a time text from formatDateText. When there is an end, it is joined with " / ". That same time text goes into ResponseInput.time, so write's parsing rules apply unchanged. toSac can refuse, for example when there is no analog PolesZeros stage. In that case I print "пропущено" with its reason and move on. The frequency is formatted with %.17g so nothing is lost in the round trip. The sensitivity unit comes from response::kCalibUnits. CALIB is computed by panelCalib exactly as the panel would compute it, rather than taken from the XML, so imported rows agree with hand-entered ones. The usage text states the SAC form: CONSTANT = A0 × sensitivity at its own frequency, and an end in year 2500 or later treated as open. Those rules are the reader's job.

writeResponse is called once per epoch, so each epoch is its own transaction. A refused epoch does not undo the others. The interval callback simply calls dialog.write() and returns true. There is no one to ask in a batch run, and --yes still governs the connection prompts through ConsoleInteraction. With --dry-run I never connect. I print the SAC, unit, FREQ and CALIB summary per epoch and count those epochs instead.

The exit status is kOk when every epoch was written, or in a dry run. Skipped or refused epochs make it kFailed, which tells a script that the book is not complete. The summary line "записано N из M" prints whenever the run gets past reading the files and connecting. The command also needs an entry in kDatabaseCommands and a kImportUsage text that documents the refusal rules.

For tests, I am moving expectSchemaValid and clientView out of the existing StationXML test into a shared documentchecks header. That way an import test can reuse the xmllint and seisplotjs checks and round-trip an export back through import. The tests should pin several things down. A dry run leaves the database untouched. A DOCTYPE document, a malformed one and an oversized one each write nothing, even when they are listed after a good file. An epoch without poles and zeros is skipped with a message and a non-zero exit. An end in 2500 comes back as an open interval. The stored CALIB and CONSTANT match what the exported file states.